On large inputs the read-ahead cannot keep up. One reader thread copies out of the page cache while the worker waits for it. Reading should overlap so the worker is kept busy. The blocks delivered must stay exactly those of the plain reader, including when the file shrinks after its size was taken: reading ends where the data ends.

Today `ReadAhead` has one thread that fills three slots in turn. `ReadSlot` computes what is still available from `endPosition_` and `setsLeft_`, and returns 0 at the end. `finished_` on the shared `changed_` signal tells the worker to stop. With two readers, each should fill its own numbered buffers. So I fix the usable set count up front, clamped by the size and trailer, and from it the buffer count. Each slot records which buffer it holds, and the worker waits for exactly that number. Using separate filled and per-reader freed signals avoids waking threads that are not waiting.

The hard case is a shrink. A reader may fill a later buffer with zero sets while an earlier one comes back short. The worker must treat the first short buffer as the last and never go on, and a trailing partial set must be dropped. The test truncates to 300001 whole sets plus 2 bytes. It reads with block sizes 1000 and 100000, so the cut probably falls inside a non-first buffer in both cases. It pins the count and equality with `ReadPlainly`.